The camera instance class has grown too large. Besides owning the driver, buffers, settings and error history, it also carries the entire acquisition machinery directly: the mode lock, the mode state, the capture thread and its loop state, the preview window and its placement, frame delivery, and the frame-available flag. All of these are spread across its private members. That makes the threading and lock order hard to follow and the capture paths hard to test on their own. The acquisition part should become a self-contained unit with a narrow connection back to the camera. The exported behaviour and the lock order must stay as they are.

Today CVonkel runs every acquisition mode itself. StartPreview, Capture, SnapShot, GetImage, Trigger and Close are member functions. They sit on top of a private set of helpers: the Locked forms, PrepareCapture, StartCaptureThread, CaptureThread, PreviewLoop, TriggerLoop, CopyFrameToRaw, DeliverFrame, MakePreview, PublishPreview, DrawFrame, SizeDisplayBuffer and CaptureWidth/Height. Those helpers share state with the settings and register code. That state includes m_modeLock, m_mode, m_claimedDevice, m_previewParent and m_previewRect, m_captureThread, m_captureDone, m_loopState, m_loopWake, m_delivery, m_preview and m_frameAvailable. The header alone makes it hard to see which thread touches what. I want this as a separate CAcquisition that owns the mode lock, the thread, the preview window and the delivery.

The acquisition still needs a few things from the camera. It has to raise errors, claim and release devices, process a frame, read the colour mode, capture size and wait time, and apply the capture settings. It also has to say when a preview picture is ready and when acquisition has stopped, so the recorder gets its NewFrame and Stop. I can see two options. One is to give CAcquisition a back-pointer to CVonkel. The other is a small IAcquisitionHost interface that CVonkel implements privately, the way it already implements IExposureControl for the auto-exposure. The interface keeps the dependency explicit and lets a test supply a fake host, so I take that. RaiseError, ClaimDevice, ReleaseDevice, ProcessFrame and WaitTime become overrides. The rest are private: CaptureRefusal, CaptureColorMode, CaptureSize, ApplyCaptureSettings, PreviewPictureReady and AcquisitionStopped.

The image lock and the processing chain stay in CVonkel, because the settings, save-image and recorder code use them as well. CAcquisition therefore gets references to m_imageLock and m_chain. It must be declared after both of them, and after m_autoExposure and m_dialogs. The recorder stays last and asks m_acquisition.Running() instead of peeking at m_loopState. The lock-order comment changes to say the mode lock now belongs to the acquisition and still comes first. The driver is not available at construction time. CAcquisition gets it through Attach in Initialize and loses it through Attach(nullptr) in the destructor, after Close and before the driver is reset.

The public entries on CVonkel become thin inline forwarders, so callers do not change. The no-camera check used to sit inside each member function. It moves into a NeedsDriver helper that records error 1 and returns false. StartPreview, StopPreview, Capture, SnapShot, GetImage and Trigger go through that helper and return 0 without a camera. CallBackPreview and Close forward directly. CallBackPreview presumably keeps its own driver check inside the acquisition, which I still need to confirm. SetPreviewWindow on the acquisition becomes a void setter, so the no-camera check that used to be in it has to stay in CVonkel's SetPreviewWindow. Initialize then stops writing m_previewRect by hand and calls the acquisition's setter with the window's EH and EV. HoldTriggerLoop keeps its compare-exchange between states 1 and 2, moved inside the acquisition. SaveImage reads FrameAvailable through the accessor.

The moved files mostly rename their functions. The driver copy in CopyFrameToRaw now goes through TakeFrameInto and CopyOneFrameInto and compares against DriverResult::Ok. That driver-side change needs to match what the model class offers. Headers that the camera no longer needs can drop out, such as Event, PreviewWindow, thread and CFrameDelivery.

Tests should pin down several things. Each entry without a camera returns 0 and records error 1. A preview followed by Close joins the thread and releases exactly the device that was claimed. The recorder is stopped on stop and is told about preview frames only, not snapshot frames. HoldTriggerLoop idles the loop and resumes it. FrameAvailable turns on after the first frame and is cleared by Close. Destroying an instance while it is previewing shuts down cleanly.